Tests that compare our conversions against python3 quietly skip when the peer produces no output. That happens when python3 is missing, when it crashes, or when a script has an error. A broken peer then looks like a clean run, and the cross-checks stop guarding anything. A peer that cannot run should fail the test and explain why. The interpreter should also be fixed per build, not taken from whatever `python3` is first on PATH.

In this float test file, a local helper `peer_lines` splits `python_peer::run_text` output into lines. Each test then calls `GTEST_SKIP` when it gets nothing back. `run_text` currently runs `python3` from PATH with stderr thrown away and ignores the exit status. A traceback or a missing interpreter therefore becomes an empty string, and the test is reported as skipped instead of failed. Skipping hides real regressions, so I want to make the peer helper itself strict. It should run a fixed interpreter (`ZEM_PYTHON`, defaulting to `/usr/bin/python3`), check the `pclose` status, and call `ADD_FAILURE` with the command and exit code on a nonzero exit. The dtoa, date, unicode, case-folding and money tests each have their own copies or skips, and they need the same treatment.

In this file I drop `peer_lines` and use a shared `run_lines` next to `run_text`, so the line-splitting lives in one place. The skips become `ASSERT_FALSE(lines.empty())`. This also covers a script that exits with status zero but prints nothing. The ASSERT matters beyond that: the loops over `lines` compare nothing when the result is empty, so an empty result must stop the test. A check worth keeping is that making the interpreter fail produces a test failure, not a skip.